When the running game cannot be written to load.tmp, for instance because the disk is full, the Load Game dialog switches its list of saved games off. The player then cannot preview or load any saved game, even though nothing on disk is needed to put the running game back. The dialog should stay fully usable in that case. It should keep the running game in memory so Cancel and Erase still return it, and it should tell the player once per opening, naming the file, that the snapshot could not be written.

Today, `InitializeScreen` clears `snapshot_` and deletes the old snapshot file. It then builds the running game's text and writes it through `modGlobal.WriteSavedGame`. Only when that write returns true does the text go into `snapshot_`. Finally `lstGames->setEnabled(snapshot_.has_value())` leaves the list usable only if the file was written. So a failed write, such as a full disk, costs the player every preview and every load. That makes no sense, because `RestoreSnapshot` already reloads from the in-memory text through `LoadSavedGameText` and never reads the file back.

The fix is to make the in-memory snapshot unconditional. `snapshot_` takes `engine::SavedGameText(QString())` straight away. The file is still written as load.tmp, as the game has always done, but a failure there no longer decides anything. I need a write that reports failure to me instead of swallowing it. `WriteSavedGame` wraps the write in `vb::Trap`, which probably shows its own generic error. So I'm moving its body into `engine::StoreSavedGame(file, text)`, which raises a `vb::VbError`. `WriteSavedGame` then just traps around that call. The dialog calls `StoreSavedGame` directly with the text it already holds, which avoids building the text twice. It catches `VbError` and shows its own exclamation box. The message names the resolved path and says that saved games can still be looked at and loaded, and that Cancel gives the running game back. The corrupt-check after writing moves along with that body and still runs for a successful write.

The message must not nag. A `snapshotUnwrittenTold_` flag guards it, and `hideEvent` clears it on a non-spontaneous hide, next to `savedGameMessages_.Forget()`. That gives at most one box per opening, which matches how damaged-save messages already behave. A minimised window produces a spontaneous hide, so it does not reset the flag.

With the enable/disable gone, the old comment about the list losing the keyboard to Cancel no longer applies, and I'm replacing it. I should still check that nothing else relies on the list being disabled. The two local helpers `IsRegularFile` and `DeleteIfPresent` were copies of logic that ModGlobal also held. I'm putting them in the game-paths module as `vb::IsRegularFile` and `vb::RemoveFile`. `RemoveFile` keeps `DeleteIfPresent`'s rule: it removes a link or a file and leaves a folder of that name alone, returning true when there was nothing to remove. In `cmdEraseGame_Click` the path has just passed `IsRegularFile`, so `RemoveFile`'s return value still means what `QFile::remove`'s did, and the permission-denied raise stays as it is. `LoadSavedGame` uses the shared check too, and the unused includes go.

There are edge cases. A folder named load.tmp makes `StoreSavedGame` raise a path/file access error. The player then gets the same "could not be written" box, which is fair, and the dialog still works. If the write fails partway, `ReplaceFile` presumably leaves no half file, but I should confirm that. Loading a previewed game removes the file and resets `snapshot_` as before. Cancel and Erase restore from memory whether or not the file exists.

A test should simulate an unwritable load.tmp and check several things. The list stays enabled. The message with the resolved path appears exactly once even if `InitializeScreen` runs again in the same opening, and it appears again after a close and reopen. Previewing a saved game and then pressing Cancel brings back the running game's state. Existing tests for `WriteSavedGame` should keep passing unchanged, since its behaviour only moved.